When several properties of the tray item change together, only the icon change is announced at first, and the rest are held until hosts that re-read the icon have settled. A host that reads just the icon by name, and never its pixmaps, is not counted as having come for the icon. Its held changes then wait until the next announcement, which may never come. Such hosts should get the held changes after settling, like any other reader of the icon.

Today announce() emits only the lead property's change and keeps the other changed properties in m_held. noteRead() counts reads per property in m_reads, and a read of the lead starts m_settleTimer. When that fires, emitHeld(true) emits each held property that was read fewer times than the lead, which means some reader of the lead lacks it. If the lead was never read, the next announce() emits everything held. The lead is IconProperty. As far as I can tell, the iconName getter does not count as a read of it, so the icon count probably comes only from pixmap reads. A host that reads the icon by name alone therefore never starts the settle timer and leaves the lead count at zero. Its held changes stay stuck until some later change triggers another announce.

I will have the adaptor's iconName() report to a new counter. A name read starts the settle timer under the same conditions: the lead is the icon, something is held, and the timer is not already running. I will not simply feed name reads into m_reads[IconProperty]. A host that reads both the name and the pixmaps would then count twice and make every held property look under-read. Instead a helper takes the larger of the two counts for the icon lead, and both comparison sites use it. The counter is reset in announce() next to m_reads.fill(0).

A test should show that a host reading only IconName receives the held signals once settling ends. It should also show that a host reading both name and pixmaps, plus a held property, triggers no signal for that property.